The rule for which ChordPro directives switch tab or grid mode on or off exists only as a side effect of the tokenizer's own state. Other code, and tests, cannot ask what a given directive does to tab mode without running a whole tokenize pass. That question should be answerable for a single directive on its own.

Today updateTabMode takes the text of a closed directive token and sets m_tabMode directly. Exact {sot}, {start_of_tab}, and any text starting with {sot-, {sog or {start_of_grid turn it on. Exact {eot}, {end_of_tab}, {eog} and {end_of_grid} turn it off. Anything else leaves it untouched. Because the matching writes straight into member state, nothing outside a running tokenizer can reuse it. I will pull the matching into a static function that takes a QStringView and returns std::optional<bool>. It gives true for opening, false for closing and nullopt for neither, so the "leave unchanged" case is kept rather than folded into false. updateTabMode then only assigns when a value comes back. Returning a plain bool would lose that third case.

The header needs the declaration, and probably an include of <optional> if nothing already pulls it in. A test should pin down several cases on the static function directly. {sot} and {sog...} variants should give true. {eot} and {end_of_grid} should give false. An ordinary directive like {title: x} should give nullopt. The test should also cover the asymmetry: {eot-x} is not a prefix match and so gives nullopt, while {sot-x} gives true.